HTTPS bodies delimited by connection close (HTTP/1.0 style) can be rejected even though the server ended them properly. When the server's TLS closing alert arrives, the client should treat that as a proven end of body. This should hold even if the TCP FIN has not yet been classified as orderly. Otherwise, complete responses are reported as truncated.

Today ReadBodyUntilClose accepts a close-delimited body only when the socket error is ErrPeerClosed and ClassifyPeerEnd reports an orderly TCP end. Over TLS, the peer's close_notify can arrive before its FIN, so a fully delivered body fails that check. The OpenSSL plug sets peer_closed_ in several places. It does so on Outcome::PeerClosed or SSL_ERROR_ZERO_RETURN in ReceiveData, and after CloseTLSBothWays. The library reports a bare TCP close the same way, though, so peer_closed_ alone cannot prove the alert was sent. Only the bridge's io_eof_ distinguishes a bare close.

I'll route those three sites through one helper, NotePeerClose. It sets peer_closed_ and records a separate peer_sent_close_ = !io_eof_. A new virtual accessor, PeerClosedTLS, on TCustomSSL defaults to false and is exposed by the OpenSSL plug. EndSession must reset the flag. In the HTTP client, the alert counts as proof of an orderly end, and the TCP classification remains the fallback.

Tests should cover both paths. A close-delimited HTTPS body ending with close_notify should be accepted. A TLS server that closes TCP without the alert should still go through ClassifyPeerEnd, so the alert flag must not be set in that case.